The Intel HEX parser tests build their input records with a shared helper that computes each record's checksum, so the fixtures rely on the same arithmetic the parser uses, and a mistake common to both would go unnoticed. The helper also ties this test file to test support that is being reorganised. The tests should instead spell records out as literal text, the way they appear in real firmware files. They should be shorter, while still covering address records, lower case, both line endings, a missing final line end and every malformed-file case refused today.

Today the parser tests include board/hex_records.h and use testing::hexRecord and testing::kEndRecord to build every line. hexRecord takes a type, an address and a byte list and produces a full record with its checksum. Three positive tests cover separate things: merging contiguous data into blocks, lower case with LF endings and no final line end, and segment and linear base records. The malformed-file table then builds its bad inputs by calling hexRecord for the odd types and lengths. For checksum and digit errors it edits a generated good record, either flipping its last character or putting a 'G' at index 3.

The problem is that the expected input comes from code, not from the format. If hexRecord's checksum or field order matched a mistake in parseIntelHex, every test would still pass. A reader also cannot check a case by eye, because the exact bytes never appear anywhere. Writing each record as a literal string, with the checksum worked out by hand, makes the fixtures independent of the parser. The dependency on the helper header also goes away, and that fits the wider move of shared test support toward the recording-board helpers.

I will fold the three positive tests into one input that exercises as much as possible in a single parse. It has a segment record of 0100, which with a data byte at 0x0010 must land at 0x1010. It has a start record of type 03 that must be ignored, a linear base of zero followed by data at 0x0020, and a type 05 record that must also be ignored. Its last data record is lower case, at 0xFFFE, holding AB CD. The lines mix CRLF and LF, and the end record, also lower case, has no line end after it. The expected result is three blocks, and the test checks each block's address plus the bytes of the second and third. I will keep the parser's error streamed into the block-count assertion so a rejection still explains itself. The old test also checked that data at 0x0003 joins the block at 0x0000. The merged input no longer covers that, so I still need to decide whether to keep a separate check for merging adjacent records.

For the refusal table, two short fixture strings, one good data record and the end record, replace the generated ones. The remaining bad records are written out literally, all but the length-mismatch and too-short ones with correct checksums, so that each one fails only for its intended reason. Getting those checksums right is the main risk. If a "segment address" or "linear length" case also carried a wrong checksum, it would pass while testing nothing. The checksum case itself becomes the good record with its final digit changed from FB to FC. The hex-digit case puts a G inside the data field.

The case table becomes an array of pairs, and the loop uses structured bindings in place of the small named struct. For every case it still checks that ok is false, that the error is not empty, and that no blocks come back.

One new guard matters. Many cases spoil the good data record by dropping its colon, adding a blank line, an odd digit or a trailing space. So I will assert that the good record followed by the end record parses as ok. Otherwise a typo in the good record would make every derived case pass for the wrong reason.